When a game's passes agree very closely, the run still flags a pass as "far from the others" and warns that something else may have run, even though it differs from the rest by a trivially small amount. These false alarms make the warning untrustworthy. A pass should be flagged only when it is both a statistical outlier and meaningfully far from the median. The help text and the warning should state the combined rule.

Today a pass lands in `series.outliers` when its modified z-score is beyond 3.5. The warning in `RunSession` and the `kRunHelp` text both describe that single rule. The modified z-score scales each deviation by the median absolute deviation. When the passes of a game are very tight, that deviation is tiny, so a pass only fractionally slower or faster gets an enormous score and is flagged. The user is then told something else may have run, when the gap is noise. In the degenerate case where most passes are identical, the deviation is zero and any difference counts as extreme.

Raising the 3.5 threshold would not help here, because the score still blows up as the spread shrinks. Putting a floor under the deviation would work, but it is hard to explain to a user. I prefer adding a second, relative test: the pass must also be more than 2 % from the median. That is easy to state, and it keeps flagging the passes that matter. The detection itself lives with the statistics code, which I need to update, along with any documentation that quotes the rule. In this file I update the help text and the warning. The warning goes through `fprintf`, so the percent sign has to be written as `%%`. Tests should cover these cases:

- a tight series with one pass about 1 % off, which is not flagged;
- a pass well beyond 2 % that also exceeds the z-score, which is flagged;
- a series with zero deviation, which behaves sensibly;
- the exact wording of the warning.